The `tape` function holds the Python interpreter lock for the whole time it builds its per-symbol output columns (transaction analysis, screening and, optionally, breakout). On large trade sets this blocks other Python threads for no reason, because that work is pure C++. Other threads should keep running while the columns are assembled, and the returned results must not change.

Right now `tape` computes `rows` through `records::one_row_per_symbol`. It then builds a `records::Output` sized to those rows, picks the rows out of `a`, `s` and, when `with_breakout` is set, `b`, and adds the typed columns under the `kTransactionAnalysis`, `kScreening` and `kBreakout` keys, with the "breakout_" prefix on the last. All of this runs with the GIL held. None of it should touch Python objects, so my plan is to run the whole block inside `records::released`, which is probably a helper that drops the GIL, runs a lambda and returns its value. The `Output` is built inside the lambda and moved out. After that, `records::finish` runs as before with the GIL held, because it hands the columns back to Python.

I need to confirm that `released` exists and that it passes the lambda's return value back through. I also need to confirm that `Output` can be moved, and that `pick` and `add` never create Python objects or raise Python exceptions while the lock is dropped. If `add` does allocate through the Python API, this approach is wrong. The breakout branch must stay optional. A test should compare `tape` output with and without breakout against the current results, and should check that a second Python thread makes progress during a long call.